Three places decide which arguments of a `variable.METHOD(args)` call can be read in place or computed by a numeric program, and each uses its own rule. The tree parser treats any numeric, call-free subtree with steps as a computed argument. The numeric evaluator also requires a binary or bracket node that fits its stack. The direct-call code keeps a third copy of the leaf test. A call can be marked direct with an argument the evaluator would refuse. All three should agree on one definition.

Today `markDirectMethods` uses two private helpers. `isMethodOnVariable` checks for a call chain with no attributes and one to `directMethodArguments` arguments. `simpleArgumentLevels` returns 1 for a number, string or variable, and `1 + levels` for any numeric node without calls whose `stepCount` is above zero. `callOperandLevels` in the evaluator repeats the chain test but is stricter about arguments: the node must be binary or bracket, and `stackNeeded` must not exceed `stackSize`. The direct-call code has its own `isLeaf`. So a numeric argument that has steps but needs more stack than the evaluator allows counts as direct here and is rejected there. The same goes for a numeric argument of another kind. The copies have already drifted, and that is the bug.

I want one definition of each idea on the shared types. `node` gets `readInPlace` and `methodOnVariable`. The evaluator owns `argumentLevels`, because only it knows which subtrees get a program and what fits its stack. Widening `callOperandLevels` to the parser's looser rule would be wrong: it would accept arguments the evaluator cannot run. With `argumentLevels` in place, the parser's nested-call walk uses it for each outer argument and for the arguments of an inner call. It still forces `needed` to 1 for an inner method call whose own arguments reach `argumentLevels` 0. The `computed` flag now comes from `!inner.readInPlace()` inside the argument loop, not from a second pass over kinds under `if (direct)`. It is therefore set even when the call ends up not direct. That looks harmless because the cache is only used for direct calls, but I will check.

A test should build a direct-method call whose argument is a call-free numeric expression deep enough to exceed `stackSize`, and confirm it is no longer marked direct. It should also confirm that an inner call with such an argument turns `direct` off, while plain literals and variables still give `computed` false.